Start-up is slow because the FFmpeg libraries are linked into the program, so they load before main runs even when the user never touches a movie, roughly doubling start-up time. Loading them should wait until the first time a movie is actually read or written, or a compressor is looked up. If they cannot be loaded at that point, the user should get a clear movie error and the movie operation should fail cleanly instead of the program breaking. AVI writing and compressor lookup must otherwise behave as they do today.

The AVI writer calls movie::InitFfmpeg() in the CAviGraphWriter constructor, and today that call only quiets FFmpeg logging. Once InitFfmpeg becomes the point where the libraries are loaded on demand and returns false after its own message, a constructor call is wrong. The constructor has no way to report failure, and building a writer object should not pull in the libraries at all. So I drop it from the constructor and check it instead in Open, alongside the existing d.open guard, returning false before any image validation or codec work. FindCompressor calls avcodec_find_encoder_by_name, which also needs the libraries, so it has to return "" if loading fails. The loop stays as it is, with the init check placed right before the encoder lookup.

SetStreamRate is easy to overlook. It calls av_reduce, an FFmpeg function, and a caller may set the rate before anything is opened. I would rather not load the libraries just to reduce a fraction, so I reduce it myself with std::gcd. The existing bounds check keeps both rate and scale at or below 0x7FFFFFFF, so each value divided by their gcd still fits in an int. With that limit av_reduce would give the same exact reduced fraction, so the result does not change. Zero or out-of-range inputs still leave {0, 1}, and Open then falls back to ExactFrameRate(AviPlaybackRate). I also fold the rate assignment in Open onto one line.

Other callers of InitFfmpeg need the same review. InputFormat::Open should return false when it fails, and any other use should be checked. The FFmpeg headers should come through a separate API header, so probably no code calls FFmpeg symbols directly anymore. A test should start the app and confirm that no libavformat shared object is mapped afterwards, which pins down that the libraries are not loaded at start-up.